Multi-statement writes elsewhere need the same "roll back unless committed" behaviour that this file gives itself privately. The transaction helper should be shared so every caller gets one consistent way to open, commit or abandon a transaction, and the logic lives in one place.

Today this file defines its own `Transaction` class over `Db`. The constructor issues `START TRANSACTION` and records whether that query was ok. The destructor issues `ROLLBACK` only if the start succeeded and `commit()` was never called. `commit()` marks the transaction done before sending `COMMIT` and returns that query's result. Because the class sits in this file's local section, any other code that needs the same guard must copy it. I would rather keep one definition than let copies drift apart.

I plan to delete the local class and have this file use a shared version, probably placed next to `Db`. That version has to behave exactly the same. A failed start must issue no `ROLLBACK` later. A failed `COMMIT` must not trigger a second `ROLLBACK`, since `m_done` is set first. Abandoning without commit must roll back. The existing uses here, and probably `dbMessage` callers, still need the right include, so I'll check that. Tests should pin down these three cases: a failed start, a failed commit, and a destroy-without-commit.